The paper trail list cannot be used for much beyond looking. Double-clicking a line or pressing Enter on it does nothing, although a user expects that to pick the line for use. Pressing Ctrl+C with several lines selected copies the value display rather than those lines. Screen reader users also lose track. Moving through the lines with the arrow keys is not announced, and selection changes are not reported. The selected line is also reported at the wrong position, because the blank filler lines at the top are counted. Users, including screen reader users, should be able to navigate, select, copy and pick trail lines.

Today TPaperTrailList has no keyPressEvent of its own. Enter and Ctrl+C probably fall through to the calculator's keyboard map, which sends Ctrl+C to the value display. A double-click only changes the selection. The only accessibility event the list raises itself is in AnnounceLines. That sends an ObjectReorder and then a Selection event with setChild(Row), where Row is the plain model row from SelectedIndex(). The accessible side is being reworked so that the reader's items are only the written lines, with every selected line reported. Under that model a raw row index is wrong by the number of leading filler lines. A filler row has no item at all.

I'll add a private AccessibleChild(Row) that returns Row - FirstWrittenRow(). I'll use it wherever the list names a child. In AnnounceLines, the Selection event is sent only when that value is not negative. I'll override currentChanged so that it raises a Focus event on the matching child, because arrow keys move the current index and a reader follows that. The event goes out only when the list has focus, the index is valid and the child exists. I'll override selectionChanged to send one SelectionWithin event per change, not one per row. A reader then asks the list which lines are selected. Both overrides call the base class first and return early when QAccessible is not active.

For picking a line I'll add a LineChosen(int Row) signal. A double-click emits it through the view's doubleClicked signal, and Enter emits it from keyPressEvent. The window still needs to connect it to whatever "use this line" means. That wiring is elsewhere and I still need to look at it. The key decision lives in a public HandlesKey(const QKeyEvent&) rather than only inside keyPressEvent. The window's keyboard map can ask the focused list first instead of both acting on the same key. I need to check that the window actually consults it.

HandlesKey takes Copy only when two or more lines are selected. With one line or none, Ctrl+C keeps copying the value display, as it does anywhere in the window. Enter counts only with no modifiers besides the keypad one, so keypad Enter works but Shift+Enter and the like pass through. It also needs a valid current index. Anything the list doesn't handle goes to QAbstractItemView::keyPressEvent. When the list does handle the key, it accepts the event and either calls CopySelected or emits LineChosen with the current row.

To test for "two or more" I won't use SelectedRows(). That builds, sorts and de-duplicates a vector of every row, and Ctrl+A on a long trail can be a single range covering a huge number of rows. SeveralSelected walks the selection ranges instead and skips invalid ones. It returns true as soon as one range is taller than one row, or as soon as a range starts on a different top row than one already seen. The cost depends on the number of ranges, not rows.

Tests should check the following. Enter on a line emits LineChosen with that row, and so does a double-click. Enter with Shift or with no current index is not handled. Ctrl+C with one line selected is not handled. With two lines selected, Ctrl+C is handled and copies them. With Ctrl+A, SeveralSelected is true without visiting every row. The accessibility events should name children counted from the first written line. Nothing should be sent for a filler row.